The Zr560 service test declares the request-builder metatype at the bottom of the file, after the test class whose data tables use it as a column. Those tables need it registered first, or the test will not build or run reliably. Declare it before any table uses it.

The test file holds a Qt Test class, TestZr560Service, and ends with Q_DECLARE_METATYPE for std::function<bool(THART_QorZR560 &)>, placed just before QTEST_GUILESS_MAIN. The comment I'm adding states the intent: data tables use a request builder as a column. QTest::addColumn and QFETCH need QMetaTypeId for that type at the point where they are instantiated, and those sites are inside the class body, which comes before the trailing declaration. Because of that ordering, the specialization comes after first use. Depending on the compiler, this fails to compile or is rejected as "explicit specialization after instantiation".

So I move the declaration up, right after the using declarations and before the anonymous namespace. It must sit at global scope, outside any namespace, and after THART_QorZR560 is visible, which the includes probably already handle. No other code needs changing. The check is that the file builds and the data-driven slots fetch the builder column correctly.